The test buffer that simulates a show moving on mid-decode flags cancellation by counting every byte read, so re-reads after a seek bring the trip point forward. It should trip once reading passes a given offset in the data, and the helper should be plainer.

Today CancellingBuffer overrides readData, adds each successful read to a running total read_, and sets cancelled once that total exceeds at_. The total is cumulative. If the image reader probes the header and seeks back, which it probably does, those bytes count twice, and cancellation fires before the decoder reaches offset at. The tests then exercise a different cancel point than they name. I will compare position instead: after QBuffer::readData, pos() plus got is where this read ends, so the flag trips only when data past at is actually consumed. That also drops read_ entirely.

cancelled must stay sticky, so I fold in its current value rather than overwrite it, and a seek back never clears it. A failed read returns -1, which pulls the sum below pos() and cannot trip the flag by itself. I am also reducing the class to a plain struct with const at and the reference public, since nothing hides them. Tests should confirm decoding cancels only after the chosen offset, even with a seek back.